One window test, WriteRunsLeaveEveryByteAndAreKeptComparedAndOpenedAgain, checks too many things at once. It covers that write runs restore every byte of the drive and that the runs are kept as the user's documents, compared from either pane, compared when the backing file is attached as another loop device, and opened again. When it fails, its name does not say which of these broke, and one early failure hides everything after it. I want this split into two tests that each start the same standard-then-random run on their own and each check one concern.

Right now a single test fills the drive and takes a checksum, then chooses the drive and arms a watcher that rejects the save dialog. It sets 10 zones, 2 cycles and "4" MB and starts a standard run. It tries to save a spreadsheet while the run is going, which must be refused, and again once it is over, which must be taken. It checks every zone's write average and the Start button, and confirms every byte came back. After that it switches to pane 1 and starts the random test, collecting the transfers-done text of widget 110 until the launch ends, and checks that status, that count and the write speed. From there it goes on to drive size and then to documents, comparisons, the loop device and reopening. Those are two separate concerns joined in one test.

Both halves need the same setup: a standard run of 10 zones and 2 cycles of 4 MB, then the random run started from pane 1. Rather than write that sequence twice, I'll move it into a fixture, WindowRuns, derived from WindowDrive, with a helper RunStandardThenRandom. The helper takes an optional callback that runs right after the standard run is started, so the byte-preservation test can still do its save-while-running checks inside that window. The random run's transfers-done texts go into a `counts` member, so the first test can still assert that at least two distinct values were seen.

An alternative would be two plain WindowDrive tests, each repeating the start sequence. But the settings and the wait loop would then drift apart. The callback is the least intrusive way to keep the mid-run checks at exactly the same point.

There is one catch. ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If the callback's wait for "Test Complete" fails, the helper carries on. That is mostly harmless, because the helper waits for the same status again. Still, I'll set a `standardChecked` flag at the end of the callback and expect it afterwards, so an early exit from the callback shows up as a failure. Likewise, ASSERT_TRUE inside the helper returns only from the helper. A gtest fatal failure in a helper does not stop the calling test, so later checks will still run and report noise. Calling the helper under ASSERT_NO_FATAL_FAILURE would fix that. For now I accept the extra output, since the first failure is still recorded. The wait loop's lambda must capture `this` now that `counts` is a member.

The first test takes the name WriteRunsLeaveEveryByteAsItWas. It keeps the fill, the checksum, the refused-then-taken save, the zone averages, ExpectEverythingBack after both runs, and the drive-size checks. The second test, RunsAreKeptComparedAndOpenedAgain, just chooses the drive and runs the helper with no callback. It then continues with the existing document, comparison, loop-device and reopen checks, which move over unchanged. It skips FillAndTakeChecksum because byte restoration is not its concern. I should check that nothing in those later checks depends on the checksum state or the dialog watcher from the first half.

In the end each test should pin down its own contract. The first asserts that every byte survives both runs and that saving is refused mid-run and allowed afterwards. The second asserts that the runs are saved as the user's documents, can be compared from either pane and across loop devices, and can be opened again.